The thread tests for message blocks keep their own copy of a small bounded handover queue, a single-producer single-consumer ring that passes message blocks from one thread to another. The counting factory header also sits outside the shared test-support folder that the other helpers use. Both helpers should live with the rest of the shared test support, so that other thread tests can reuse the handover without copying it and the includes stay consistent across test files.

Today the buffer-threads test file defines a `Handover` class locally. It is a ring of eight slots for `KITE_Message_Block*`, with atomic `head_` and `tail_` counters. `put` spins with `yield` while the ring is full, writes the slot, then publishes `head_` with release ordering. `take` spins while the ring is empty, reads the slot, then advances `tail_`. Only one producer and one consumer are allowed. Nothing about it is specific to message blocks except the pointer type. That makes it a natural shared helper, but as written any other test that needs it has to copy it.

I'll move it into the support folder as a class template over the element type, `kite_test::Handover<T>`. It keeps the same slot count and the same acquire/release pairing, so `BlocksReleasedOnAnotherThreadGoHomeWithinTheBound` behaves the same apart from the declaration. A template is better than keeping a fixed `KITE_Message_Block*` type, because future tests may pass data blocks or other records. It also needs `<atomic>` and `<thread>` in its own header rather than relying on the test file's includes.

At the same time I'm moving `counting_factory.h` under `support/`. Every test that includes it needs its include path updated; at least three do, and the rest still need a check. The existing test keeps pinning down the behaviour that matters: allocations stay within a few dozen, and neither thread's cache exceeds `kPerThread`. No new test is needed, because this is a move of code only.